The preview widget and the thumbnail grid each read a page record from the store with their own copy of the same try/catch fallback. They should share one way of reading a page, so an unreadable or missing page behaves the same in both and only one place needs maintaining.

Today TRepThumbGrid::Thumbnail and TRepPreview::LoadPage each default-construct a TRepMetafile, call m_store->PageMetafile only when a store exists, and swallow any exception by resetting to an empty metafile. The logic is duplicated, and only the preview copy carries the comment explaining that an unreadable page shows as empty. I'll move this into a static helper on TRepPreviewImage, next to PaintPage, which both callers already use. It takes a const TRepPrinter pointer and returns a null page when the store is absent or the read throws. That means a forward declaration in the header and an include of trepprinter.h in the source. The callers can then hold a const metafile.

Cache::Key in the thumbnail grid looks unused, since keys are packed into a quint64 by KeyOf, so I'll drop it too. The behaviour to pin down: a null store and a throwing PageMetafile both yield an empty page in both views. A valid page must still come back unchanged.